The play command's event stream only turns line breaks inside a text into blanks. Other control bytes pass through untouched. So a user who types a bad level containing an escape sequence gets it echoed straight back inside the "bad level" message, where it can drive the terminal or confuse a script reading the pipe. Every event line should come out as plain printable text. The play command's tests should also cover three more things: that levels reach the engine, that the clock runs while the engine thinks, and that odd input is still read. Odd input means a very long line, or a last line with no line break.

Right now `PlayOutput::line` copies the text after the event kind byte by byte and changes only '\n' and '\r' into a blank. That stops a message of several lines from splitting into several events. Any other byte below 0x20, and DEL, is written as is. The scripted session test already sends a bad level, "level depth:0", and checks that the message quotes it back. That quoting is the path that matters: whatever the user types after "level" is echoed into an event line, so an ESC typed there reaches stdout raw.

I want to clean this up in `PlayOutput::line` and not where each message is built. Every event goes through that one function under its mutex, so one rule covers all of them, including texts that come from the engine or from files. Patching the level parser alone would leave the next echoing message open to the same problem. The rule: newline, carriage return and tab become a blank, since they are spacing. Other bytes below 0x20 and 0x7F become '?', so a reader still sees that something was there. Bytes at 0x80 and above stay, so UTF-8 in names and messages survives. I have to compare on the byte cast to unsigned char, because plain char may be signed, and then high bytes would fall below 0x20 and be mangled. The class comment should say that tabs become blanks and other control bytes become '?'.

For the test, I change the scripted session's bad level to "depth:" followed by ESC and "[2J". The message should then start with `bad level "depth:?[2J"`. The rest of that session's expected events stays the same.

I also want the engine's calls to be visible to the tests. The `play` helper will pass a log path in the folder through VELMORAK_TESTENGINE_LOG. I still need to check that the test engine writes its calls there in the form I expect. The new level test starts with `--level depth:2`, then switches to "level movetime:5" mid-game. The log should hold "SetLevel 1 999999 0 2" first, and later "SetTimeControl 1 5" directly followed by "SetLevel 1 5 0 99". The order is asserted, not just the presence. The engine's second answer sleeps 1300 ms, so under the fixed level the clock should count the thinking time up from zero. A "clock 00:00 00:0" line is the stable part to match, and the digits after it depend on timing. The PGN should end "1. e4 e5 2. Nf3 Nc6 *".

Input is the other gap. One case is a line of 100000 'x' bytes followed by "e4" with no final line break, played with `--black human` so no engine answers. The long line should be refused as one unknown command. Its echo is cut to 40 x's and "...", followed by the list of commands. Then the trailing "e4" should still count as a move, giving "move e4" and its fen. I compare the whole event list, so that two things are pinned down. First, that the long line does not turn into several commands. Second, that the unterminated last line is not dropped. Whether the line reader already does both needs a look while I write this test.

Timing is what I watch in these tests. I only match the clock prefix, and the `events` helper already drops clock lines for the exact comparisons, so scheduling jitter should not make the tests flaky.